The map view keeps its visible rectangle, device size and scale as separate loose fields. The reported scale is a stored number that zooming and fitting never update. The coming map renderer needs to draw exactly what the view shows. One consistent view description should serve the add-on interfaces, the window and the renderer alike.

Today TViewState holds ZoomRect, DeviceWidth, DeviceHeight and a Scale that starts at 1000 and is never recomputed, so GetScale can disagree with the zoom rectangle. The device mapping is written out by hand in PointToDevice and PointFromDevice, and again in the Terrim projection's Get_ZoomScale. FitRectangle lives in the map view file with its margin and minimum-extent constants. The session constructor copies the territory straight into ZoomRect, which can distort the view when the territory's aspect differs from the device's. The renderer has to test layer and painter scale ranges against a real scale denominator, so the view state itself has to be able to supply one.

I'll replace those fields with a single TMapViewState member, Shown. It owns fitting, with a default margin or an explicit 0, device conversion, the zoom rectangle, units per pixel and the scale denominator. Callers move onto it, and FitRectangle goes away. Selection, directions and invalidations stay as they are. Tests should pin down a round trip between device and map coordinates, a fit of a point object that still gets some extent, an aspect-correct fit, and a scale denominator that follows the zoom.